Every input poll, such as a KeyHit call in a tight loop, currently flushes the X connection and reads its socket, even when there is nothing to send and nothing has arrived. Programs that poll the keyboard thousands of times a frame spend their time in system calls for nothing. Polling should leave a quiet connection alone. It must still never miss a key event that another client causes while the program is busy, and it must never hold back a request the program has queued. A test should confirm both halves.

Right now X11Poll runs signal checks, then calls XFlush and X11PumpEvents on every call. X11PumpEvents loops on XPending, so each poll costs at least one socket round of system calls even when both directions are idle. The plan is to let X11Poll skip the flush and pump when it can tell nothing is pending. Inbound, I set O_ASYNC and F_SETOWN on the connection fd and install a SIGIO handler that only stores a flag. Outbound, I record NextRequest right after the last flush and compare it with the current value. XQLength must also be zero. If any of these checks fails, or if fcntl or sigaction is refused, the poll behaves as it does today.

The ordering is where this can go wrong. The input flag has to be cleared at the start of X11PumpEvents, before XPending reads, so that a SIGIO arriving during the read sets it again rather than being lost. The flag starts at 1, so the first poll always reads. Requests that event handlers make during the pump come after the recorded flush mark, so the next poll will see a difference and flush them. That is why I record flushedUpTo after XFlush but before pumping. Any signals Xlib itself might be relying on probably still need a look, but SA_RESTART keeps interrupted calls from failing.

For the test I need a counter of real socket reads, exposed through an accessor named X11SocketPolls. The test takes three steps. First, it calls KeyHit 1000 times on a quiet connection and expects fewer than 10 socket reads; a few stray events are allowed. Second, a second Display injects a key press and release through XTest, and KeyHit must eventually report exactly one hit. This shows that input which only reaches the socket is noticed. Third, after the release has been pumped, the test sets WM_NAME on the window without flushing and calls KeyHit once. The other display must then see the property value "polled", which proves the pending request was sent by the poll.